Every product family describes the named columns of an offer position with its own type. Shell-and-tube condensers and evaporators use one in their own common header, plates have theirs, and drycoolers have another. So code that writes a position row cannot handle all families the same way. Condenser and desuperheater positions (and water/water ones) should return the one shared description of a position's columns.

Today valoriPosizioneCFT and valoriPosizioneCFTWW return comune::ValoriPosizione from shelltube/comune/PosizioneFT.h. That is a vector of name/value pairs, the same shape the plates (ValoriPosizione) and drycoolers (ColonneDC) each declare for themselves. Since each family declares its own alias, there is no common place to write a position from any family. The shared header famiglia/Posizione.h provides famiglia::ColonnePosizione, so I switch both declarations to it and drop the include of PosizioneFT.h here. I do the same for the evaporators' valoriPosizioneFT. The doc comments describe which columns are produced, and that does not change.

The element is no longer a std::pair. It is a ColonnaPosizione with nome and valore, so the implementation file has to build entries that way, and the condenser test's colonna helper must read c.nome and c.valore. The tests should still pin the same columns and values: Condensatore, Modello, qw, Serie and so on, with floats as floats and codes as QString. Whether PosizioneFT.h still has other users needs a look before it can go.